When a large tree is rebuilt, the first keystroke in the filter box is slow. The whole filter index over every node is built at that moment, so typing stalls right after a reload. I want that work done in the background while the UI is idle, without long freezes. Filtering must still give exactly the right rows, whether a key comes before the index is complete or the tree is reset again midway through.

Today the index is marked stale by Changed(), which only sets m_indexStale, and BuildFilterIndex rebuilds the whole pre-order index in one go on the next filter key. After EndReset nothing builds it ahead of time, so the first key pays the full cost. I'll make the build resumable. FilterIndex keeps a path of frames (item, position, next child) so a walk can stop and continue. StartFilterIndex resets the arrays but keeps their memory, and StepFilterIndex(budget) indexes up to budget nodes and returns. EndReset starts a build when the index is stale and starts a zero-interval QTimer, m_indexTimer, which runs slices of kIndexSlice nodes while the event loop is idle. The timer stops itself once the path is empty or the index has gone stale. BuildFilterIndex stays the synchronous path: it restarts if the index is stale, missing or not in the middle of a build, then steps with INT_MAX, so a key in the middle of a build finishes it. Changed() moves out of line, probably so it can also stop the timer. FilterIndexReady reports not stale, present and path empty.

A reset in the middle of a build is the risky edge case. Indexed TreeItem pointers may be gone, so staleness has to force a fresh start rather than a resume. The test should cover a key before any slice has run, a key after some slices, a reset midway through (old texts must not match), and a full idle build that gives the same rows. It should use enough nodes to exceed one slice.